The MIDI entry points for output and input handles repeat the same steps again and again: look up the handle, answer "invalid handle" if it is unknown, check the header and its size, then call one operation. Header prepare and unprepare logic is also written twice, once per handle kind. Any fix to one copy has to be repeated by hand in the other, and the copies have already started to drift in naming. I want one shared path per kind of call, so both kinds behave identically. The result codes each call returns must stay exactly as they are today.

Today each exported function builds its answer alone. midiOutClose and midiInClose each do the same steps: look the handle up through findOutput or findInput, return MMSYSERR_INVALHANDLE if it is missing, call close(), and remove the handle from MidiHandleTable only when close returns MMSYSERR_NOERROR. The prepare, unprepare and addBuffer calls each check isHeader first and answer MMSYSERR_INVALPARAM, then do the lookup and call one member. midiInStart, midiInStop and midiInReset are a lookup plus one call. The only real difference between the two kinds is which lookup runs and which member is called.

The duplication goes below this file as well. MidiOutputHandle and MidiInputHandle each carry their own prepare and unprepare. They differ only in the helper that asks whether a header is still in use: isListed on output, isQueued on input. I am moving prepare, unprepare and the raise-close-once logic into MidiHandle, and renaming both helpers to holds. That lets one member pointer, &MidiHandle::prepare or &MidiHandle::unprepare, serve both kinds. For that to work, holds probably has to be a virtual on MidiHandle that each subclass overrides, and I need to confirm the header declares it that way.

In this file I will rename the two lookups to one overloaded findHandle, chosen by the handle's type. Small templates can then take the handle and a member pointer. One does a plain call, one checks the header first, and one does the close-then-remove sequence. I considered a single template with a flag for the header check. I also considered leaving the lookups named per kind and passing the lookup as an argument. Both make the call sites noisier than overloading does. Overloading relies on HMIDIOUT and HMIDIIN being distinct types. With STRICT handle declarations they are separate struct pointers. If the build ever treats them as the same type, the two overloads would clash. I should check the build settings rather than assume.

The order of checks has to stay the same. The header template must test isHeader before looking the handle up, so a null header or a wrong size on an unknown handle still answers MMSYSERR_INVALPARAM. The close template must keep removing the handle from the table only after a successful close, so a failed close leaves the handle findable. Members that exist only on the input side, such as addBuffer, start, stop and reset, are passed as MidiInputHandle member pointers. Because findHandle(HMIDIIN) returns a MidiInputHandle, that type-checks, and passing such a member with an output handle would fail to compile. midiOutShortMsg, midiOutLongMsg and midiInGetID need a detail string or an out parameter. They keep their own bodies and only switch to the renamed lookup.

On the handle side, the close and device-gone paths of both kinds now go through raiseCloseOnce. The close paths already guarded against a second MOM_CLOSE or MIM_CLOSE. deviceGone, however, raised unconditionally before. With raiseCloseOnce it skips the raise if a close message already went out, so I should check that no caller depended on that repeat.

Tests should cover every rewritten entry point for both kinds. A null header or a bad size gives MMSYSERR_INVALPARAM even on a bogus handle. A bogus handle with a good header gives MMSYSERR_INVALHANDLE. Unpreparing a header that is pending on output or queued on input gives MIDIERR_STILLPLAYING. A header with null lpData fails to prepare with MMSYSERR_INVALPARAM. Closing twice gives MMSYSERR_INVALHANDLE the second time. Close messages are delivered only once per handle, including when the device goes away and the handle is closed afterwards.